The bailout "number of gas switches" field can end up wrongly disabled. Its state should depend only on the use-gas-list checkbox, not on whether the whole bailout settings page happens to be disabled at the moment it is updated. Otherwise the field can stay locked once bailout editing resumes.

UpdateEnabling enables the count field when m_useList is enabled and unchecked. It tests this with isEnabled(), which is false whenever any ancestor is disabled. The page itself is disabled while the normal plan is shown. If ShowDive or a toggle runs then, the count gets an explicit setEnabled(false) that is really just inherited state. That explicit flag then outlives re-enabling the page. I switch to isEnabledTo(this). This asks only whether the checkbox is enabled relative to this page and ignores the page's own and outer disabled state. The page being disabled still greys the count through normal propagation, so nothing needs to be recomputed when the page is re-enabled. Include paths in this file also move to the app/ prefix, matching the rest of the tree.

A test should pin three things. Unticking the list re-enables the count. After returning to the dive, the page reports disabled. Re-entering bailout with the list in use leaves the page enabled and the count disabled.